The QR intake tests and the preview player tests each keep their own copies of the helpers for the build folder and sample QR path. Each also wires up the window's style list and buttons to the handlers by hand. The copies can drift apart from each other and from how the program binds them. The wanted outcome is one shared definition that both tests use.

Today the QR intake test defines `build_dir()` and `sample_qr()` in its anonymous namespace from the `VELDRIN_BUILD_DIR` and `VELDRIN_SOURCE_DIR` environment variables. In `init()` it fills an `app::FormHandlers` with lambdas capturing `this` that call `handle_style_chosen`, `handle_import_qr` and `handle_generate`, then calls `window_->bind`. The preview player test repeats both pieces exactly. I am moving these into the shared `veldrin::test` header that already holds `pump_until` and `when_modal`. That header then needs the main window and composer handler includes. The helpers become `inline` so several translation units can include them.

Each test then pulls the two path helpers in with `using` declarations and calls a single binding helper with the window, state and GIF component. The shared helper's lambdas capture by reference instead of `this`. That is fine as long as the window, state and GIF component outlive the window's bindings; both tests pass members that do. The tests themselves pin down the behaviour: import and generate through the window must still work as before.